When a filter is added to a channel proxy's context, the pending-filter lock stays held while the IPC task is posted. If posting fails, it also stays held while the queued filters are released. A filter whose destructor calls back into the context, or a task runner that does, can then deadlock on that lock. Adding a filter should never hold that lock across posting or across dropping filter references.

Today AddFilter takes pending_lock_ and appends the filter to pending_filters_. Still under the lock, it posts OnAddFilters to ipc_task_runner_. If there is no runner or the post fails, it clears pending_filters_ under the lock, so any filter whose last reference goes there is destroyed with the lock held. AddFilterBeforeOpen already does the same queueing without posting. I'll have AddFilter call it, then post once the lock is released, which matches how a send's flush is posted. On failure I'll swap pending_filters_ into a local vector under a short lock, so the filters are released after the lock is dropped.

Once the lock is released before posting, another OnAddFilters, or the channel's opening, may take the filter first. The posted task then finds a queue that is empty or holds other callers' filters, so AddFilterBeforeOpen's comment has to say either may take it. The header comment also needs to describe that it queues without posting. On a failed post every pending filter is still dropped, not just this one, the same as clear() did. A test should add a filter after the IPC runner is gone, using a filter whose destructor re-enters AddFilter or RemoveFilter, and check that it returns without deadlocking.